When the IDE receives TERM, INT or HUP (a kill, Ctrl+C in its terminal, or the terminal closing), it should end cleanly instead of dying on the spot. A compile in progress should be cancelled. It should be waited for while it restores the previous app and releases the output folder. The configuration should still be saved, and no close questions should be asked.

Right now TIdeProgram::Exec just returns QApplication::exec(), so the default action of these signals kills the IDE outright. A running compile never gets to put the previous app back or release the output folder. The command-line compiler now opens a TInterruptScope around its compile. The compiler's Cancelled() also reports true once TInterruptScope::Received() is nonzero. So the cancel side is already there, and the IDE only has to leave its event loop the way an exit does.

I am opening a TInterruptScope for the lifetime of the event loop. If its WakeFd() is valid, I put a QSocketNotifier on it that calls QCoreApplication::exit(1). That keeps the reaction inside the Qt loop instead of in a handler. After exec returns, the window is freed on the usual path, and with it any compile, which the signal has already cancelled and which is awaited during teardown. The configuration is written as at any end that bypasses the window's close. This probably needs checking in the shutdown code. When WakeFd() is negative there is no notifier, and I think a signal then only cancels a compile without ending the program. A test should send each signal during a compile and confirm the previous app files come back, the lock is released and the exit code is 1.